When shift is held at the release of a move drag in the top view, the helper that predicts a clone ignores brush-class entities that have no brushes. A file can contain those, and they are drawn at their origin like point entities, so a press on one picks it instead. The prediction should then report no clone.

Right now `clone()` takes `anyEntity()` and gives up with an empty result when another entity from `pointEntities()` lies within 24 units of it on both axes. The idea is that the press picks whatever lies under it, so a covered entity is not dragged alone. But a brush-class entity with no brushes is also drawn at its origin, and `pointEntities()` probably leaves it out. In that case the helper still predicts a clone that the tool would not make.

Widening the loop to `everyEntity()` and skipping only entities that have a `firstBrush` fits the real condition, which is "drawn at its origin", better than the class name does. Entities that do have brushes are still skipped, as before. The radius-ring check that follows stays as it is. A test should place a brushless brush-class entity on top of the picked one and confirm that no clone is expected.